When UTF-8 input is invalid, the E_AD5015 error (code 0x25015) names the offending bytes as its parameter. Today that parameter can include bytes that are not part of the bad sequence. If a lead byte promises more bytes than actually follow as continuation bytes, the next ordinary character is reported too. For example, "\xC3(" is reported as two bytes rather than just 0xC3. The message should name only the broken sequence itself, so users can find the real fault. Tests should pin down the exact message text for these cases.

The helper that raises 0x25015, invalid_bytes, works out how many bytes to report from the lead byte alone. Below 0xC0 it reports one byte, below 0xE0 two, below 0xF0 three, below 0xF8 four, and one byte for anything higher. It only trims that count when the text ends sooner. It then packs those bytes first byte most significant. When the value fits in one byte, that byte is shown as is; otherwise the tests expect a signed integer for two or four bytes. The fault is that a truncated sequence in the middle of the text picks up whatever follows. In "e\xCC\x81\xC3(", the 0xC3 announces two bytes, so '(' is packed in with it. The reported value is then neither the bad sequence nor anything the user wrote as one unit.

The fix is to stop counting at the first byte that is not a continuation byte, that is, a byte without the 10xxxxxx pattern. The count also still stops at the end of the text. I want this as a small function of its own, taking the sequence start and the end pointer, rather than another condition squeezed into invalid_bytes. "How long is the sequence here" is a question the decoders may want to ask as well. It also keeps invalid_bytes down to packing and reporting. The lead-byte table stays the same, and a count of at least one is always kept, so a stray continuation byte or 0xFF still reports itself. When p is already at end, the count is zero. The existing v ≤ 0xFF branch then still applies.

The other obvious approach would be to have each caller pass the length it had decoded when it failed. That spreads the rule across the UTF-8 decoders and chartouni paths, and any caller that gets it wrong brings the old behaviour back. Deriving the length in one place from the bytes themselves keeps every caller consistent without touching their signatures.

Edge cases I want covered come in three kinds. The first is a two-byte lead followed by ASCII, which should shrink to the lone lead byte and be shown as that byte. The second is a three-byte lead with only one continuation before ordinary text, as in "\xE2\x82" followed by "e". That should give 0xE282, which the signed two-byte display turns into -7550. The third is a four-byte lead cut off by the end of the text after two continuations, 0xF09F98. This should be shown as 15769496. It is also the case where the end pointer, not a non-continuation byte, limits the count. A lone 0xFF must still show as one byte. I am moving the invalid bytes after a valid "e\xCC\x81" so the reported sequence is clearly the bad one and not simply the start of the string.

In the tests, Utf8InvalidInputNamesTheBadBytes becomes a table of input and expected parameter text. Each case checks that msg() equals "E_AD5015 parameters: " plus the shown value, alongside the return code 5 and the error code. FromUtf8InvalidInputIsAnError gets the "\xC3" expectation. HostVariables, whose bad input "a\xE2\x82" ends the text, gets the -7550 expectation. That case probably already passed, because the end cap applied, but pinning it guards the end-of-text path through adu_nvchr_embchartouni.

While in these files I am also running the formatter over them. That rewraps the long lines in the tests, the benchmark initialisers and the template headers, and realigns the trailing comments. None of that changes behaviour. The remaining cases' expected results stay as they are.